Saving an employee today checks only that the name, department and number are filled in. A base pay or allowance that is not a finite number, or that exceeds what the books can hold, is accepted and stored. Such values should be refused with a clear message, as other figure boxes already do.

Right now CheckEmployeeRequired only checks that the trimmed name, department and number are not empty. Then it returns Saved. Nothing checks jbgz (base pay) or jt (allowance), so an infinite, NaN or oversized figure can reach the database. Across the project the same gap is being closed with one shared check, NumberInRange: finite and within kNumberLimit. For consistency, employees should use it too, not get their own bounds. I'll add two statuses to EmployeeSaveResult, BadBasePay and BadAllowance, and check them in that order after the required text fields. That way a missing name is still reported first. The header comment should also say these fields must be numbers the books hold.

Callers that switch on Status may need a look for the new values. Tests should pin down a few cases. A NaN or over-limit base pay gives BadBasePay with its message. A bad allowance with a good base pay gives BadAllowance. A missing name still wins over both, and valid figures still save.